clonefile commands can only take a named path today, so a clone file cannot be piped in on standard input. A file that is rewritten in place while it is being checked could also have its later reads differ from what was checked. A file that can only be read once, such as a pipe, cannot be checked and then read again at all. I want every command to read its input exactly once into a copy that nothing else can change, then check and read only that copy. Large or unknown-size inputs must not all be held in memory.

Right now `openRegularFile` opens the path, refuses anything that is not a regular file, and hands the descriptor straight to `readCloneFileInfo` or `verifyCloneFile`. Everything afterwards reads from that same descriptor. That keeps a file swapped in by rename out of the picture. It does not help if the file's bytes are rewritten in place between the check and the reads. It also rules out a pipe, which cannot be read twice or with pread. I plan to let `openChecked` accept "-" for standard input, so I need a helper that drains a source sequentially into a private file and returns that file's descriptor.

The helper takes the source descriptor and a size hint, where 0 means unknown. Inputs up to 64 MiB go into a `memfd_create` file. Bigger inputs, and inputs of unknown size, go to an `O_TMPFILE` file in $TMPDIR, or /tmp when $TMPDIR is unset or not absolute. That file has no name, so it can be paged to disk and nobody can open it. If `O_TMPFILE` is unavailable, I fall back to a memfd. Copying into a malloc'd buffer would be simpler, but it would put a huge pipe entirely in RAM and would not give the callers a descriptor to pread from.

The copy goes through a 64 KiB buffer, retries EINTR, and uses `writeFully`. After the copy I seal the memfd against writes, growing, shrinking and further sealing. I only attempt this when `F_GET_SEALS` succeeds, because an unnamed tmpfile has no seals. The returned descriptor's offset is left at the end, so I probably need to confirm that every caller reads with pread or seeks first. Tests should pin down several things: the copy holds exactly the source bytes, including across buffer boundaries; a small hinted input yields a sealed file that refuses writes; hint 0 and oversized inputs take the tmpfile path; and a relative $TMPDIR is ignored.